Several dialog sources and the tests do not follow the project's formatting style. Long `AddField` calls run past the line limit, and the focus `switch` in each dialog's `OnInitDialog` packs each case onto a single line. Trailing comments and long initializer lists in the tests are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match the formatter's output exactly, with no change in behaviour. That includes the tach readings dialog, the general info dialog, the weather dialog and the typed-text and run-info tests.

Today `CDlg_SettingsTachReadings` registers its maximum-RPM field with a single `AddField` call that is longer than the neighbouring calls. Those neighbours already break before the `ParseAndFormat` argument. Its `OnInitDialog` maps the focus codes 201–203 and 300–304 to controls in a `switch` where every case, including the `default` that falls back to `IDC_TR_MAX_RPM`, sits on one line. The general info and weather dialogs have the same pattern. So the cause is not a bug. These spots were written by hand in a denser style than the one the formatter produces, so reformatting a file rewrites lines nobody meant to touch.

I want the files to be exactly what the formatter emits, so the easiest check is to run it over the affected sources and the tests and accept its output. I don't want to hand-edit to a guessed style. The other option would be to fence these blocks off from the formatter. That would keep the compact one-line cases, which do read nicely as a lookup table. But it adds markers that others must remember to respect, and it leaves the style inconsistent with the rest of the code, so I'd rather let the cases expand to three lines each.

The edge cases are about preserving meaning through pure whitespace moves. Every case still ends in its own `break`, so no fall-through appears. The `default` branch still lands on the same first control, and the trailing `return FALSE` after placing focus by hand stays put. In the weather dialog the formatter also un-indents `ON_WM_PAINT()` inside the message map. That looks odd, but it is harmless to the macro expansion. In the tests, long vectors get wrapped and realigned, and the comment spacing after entries collapses. None of the compared strings or control IDs change.

There is nothing new to test. What matters is that the project builds and the existing tests pass unchanged. That includes the run-info checks that read the engine figures and race-length marks, and the typed-text checks. It is probably worth a quick look at whether other dialog files carry the same one-line switch pattern.